Building the trade-assignment form tests, and the similar investment editor tests, raises compiler warnings about an ambiguous `else` where a bare `if` guards an `EXPECT_EQ`. With warnings treated as errors this can stop the build. I want these tests to compile cleanly and still check exactly what they check now.

In `CompanyIdentifiersAreThirtySixCharacters` and `ServiceOrderSheetsSendTheVersionTheRowHad`, the loop first checks that `refusal.has_value()` matches the expected outcome. It then writes `if (refusal)` with no braces, followed by an `EXPECT_EQ` on the refusal message. GoogleTest's assertion macros expand to their own `if`/`else` statement. An unbraced outer `if` around one of them is the classic dangling-else shape, so compilers probably flag it. The logic is correct; only the form is a problem.

The smallest fix that keeps behaviour identical is to put braces around each guarded assertion. I prefer that to silencing the warning for the whole target, because the warning catches real mistakes elsewhere. Rewriting the checks, for example by comparing `refusal.value_or("")`, would change the failure output on rows that pass. The same pattern appears in the investment editor test's `LinkPicker` loop and gets the same treatment. I should also search the other test files for any remaining bare `if` in front of an `EXPECT_`. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these spots.